When the URL redirector resolves a web link, the server conversation can run long or hang while bytes trickle in. The user cannot cancel it, and a response frame may announce a body of up to the transport's general limit. The look-up needs an overall time bound, a way to cancel, and a much smaller cap on response size.

Today CVLBackendServer only offers per-exchange timeouts, such as SetDefaultTimeout, which callers may set even before Initialize makes its owned CVLSocket. Each wait restarts its own deadline, so a slow but never-silent server can stretch a conversation without end. The transport accepts any body up to kMaxBodyLength, which is 256 MiB. The redirector asks for one short URL, so that limit is far too generous. The socket layer is gaining a total deadline, a wait hook that is polled while it waits, and a per-socket body cap. The backend just needs to expose them.

I'll add SetTotalTimeLimitMs and SetWaitHook as thin forwarders to m_pSocket that do nothing without a socket. Both are documented as applying to the socket Initialize made, so callers must invoke them after Initialize. Initialize should also set a fixed response cap of 1 MiB on the new socket. A fixed cap is better than making callers choose one. I'll forward-declare IVLSocketWaitHook rather than include the socket header. Tests should pin down three things. A frame announcing more than 1 MiB is refused before its body is read. A trickling server ends with "Timeout." at the total bound. A hook that returns false ends the connect, send or receive that is in progress.